The disc builder's catalogue writer and the app's catalogue data manager each keep their own private copy of the same two small SQL-name helpers. One wraps an identifier in double quotes, doubling any quote inside it. The other folds ASCII letter case the way SQLite compares column names. The two copies must stay identical: the builder decides which occasion IDs are acceptable column names, and the app later looks those same columns up again. I want one shared definition used by both, so the rules cannot drift apart and a fix in one place reaches both.

Today the writer has file-local `quoted` and `asciiFolded` helpers. `checkOccasionIds` uses `asciiFolded` to reject an occasion ID that collides, ignoring ASCII case, with a fixed column (StyleID, Style, Visible), with "stem", or with another occasion. `quoted` builds the insert statement's table name and each occasion column in the Occasions create statement. DataManager carries character-for-character the same pair and uses them in `foldedColumns` and `occasionColumn`. If someone ever changed the folding rule or the escaping in only one file, discs could be built that the app rejects with "no such column", or the reverse.

I'll put both helpers in a small catalogue-level unit, `catalogue/SqlNames.h`, under a `SqlNames` namespace. Both files include it and call `SqlNames::quoted` and `SqlNames::asciiFolded`. The catalogue module is the natural home because DataManager already lives there. The tool then depends on catalogue code, which is probably already true since it writes catalogue databases, but the build target for the disc builder still needs a look to make sure it links the new source. I'll move the behaviour over exactly as it is and won't add anything like Unicode folding. SQLite folds only ASCII, so wider folding would reject IDs that SQLite treats as distinct.

The edge cases stay as they are. Embedded double quotes get doubled. Only A–Z get lowered, so non-ASCII letters keep their case. Empty IDs and IDs containing NUL are still refused earlier in `checkOccasionIds`, before folding. The fixed-column list and the "stem" entry stay local to the writer.

A unit test for the shared helpers should cover three things: quoting of a name containing `"`, folding that changes "StyleID" to "styleid" while leaving letters such as "É" alone, and an identity case. The existing builder and DataManager tests should still pass unchanged, because behaviour is the same.